The data-entry grid lacks two things. Pressing Enter in the input box above the grid does not write the typed value or formula into the current cell. There is also no way to fill a selected block in one go. Users want both behaviours, so that entering data does not take a separate step for every cell.

In BuildGrids the edit popup menu currently offers only "範囲内選択状態" (mnuChoice) before the estimates page is built. cbInput is a combo box with a line edit. Its default insert policy would add whatever is typed to its own list, and nothing routes Enter to the form. I add a "範囲内編集(&E)" action named mnuEditRange, wrapped in GuardCommand like its neighbour so errors are reported the same way. It calls mnuEditRangeClick, which asks once for a list of values or an "=" formula covering the selection.

For Enter I connect the line edit's returnPressed to cbInputKeyPress('\r'). That reuses the key-code entry point the header declares (13 writes the cell), so it does not become a second code path. I set NoInsert so typed text stays out of the dropdown. Tests should check that Enter writes the current cell and leaves the combo's item count unchanged, and that the range command fills a selected block.